When the response time-out is set long (for example 5400 ms), a transaction is abandoned before that time-out runs out. A silent device should be reported as a response time-out only after the configured wait has passed. The same premature cut can hit long requests on slow baud rates.

Today transact() waits for the worker to leave StateSending and StateReceiving with a fixed kGuardMs. That guard is meant to catch a worker that never answers. But the wait has to cover the whole exchange: clocking the request out on the wire, the char time, and the response time-out itself. A user-set totalTimeout_ near or above kGuardMs, or a large request at a low speed, trips the guard first. The transaction is then reported as stuck instead of as a proper ResultResponseTimeout. Raising the constant would only move the limit. So I will derive the guard from the actual settings. I estimate wire time at 12 bits per byte against kSpeeds[speedIndex_], add charTime_, a small margin, totalTimeout_ and one second of slack, and keep kGuardMs as the floor.

The new guardMs helper reads shared settings, so it takes mutex_. It must therefore be called where that lock is not already held. It is const, so mutex_ probably needs to be mutable; I need to check that. It also needs declaring in the header. A test should set one try and a 5400 ms response time-out against a silent peer. It should expect TransactionFailed, LastResult equal to ResultResponseTimeout, and at least 5400 ms elapsed.